Generating a dungeon with a given seed gives a different result depending on how many dungeons the run has already made. The random source just keeps drawing from where it stands. Users want the same seed and the same answers to give the same dungeon every time, so a dungeon can be reproduced on demand. A source that plays back fixed draws cannot take a seed, and it should say so plainly instead of quietly ignoring one.

Today the base random source gives Next and a Skip that just calls Next in a loop. The seeded Mersenne Twister overrides Skip with the engine's discard and keeps the seed it was built with. Nothing lets me restart the draws. The generation options are going to carry an optional seed that applies at Generate, so I need a way to reset the source in place rather than build a new one. The generator holds the source by reference, probably the one the run owns.

I'll add a virtual Reseed to the base class. Its default throws a MirvexError with InvalidArgument, because a playback source has no seed, and failing loudly beats producing a dungeon the user didn't ask for. I'm not making it pure, so playback sources stay as they are. The seeded source overrides Reseed to update mSeed, so that Seed() reports the new value, and to reseed the engine. Tests should pin two things. First, the draws after Reseed(s) match a fresh source built with s, even after earlier draws and Skips. Second, Reseed on a playback source throws.